The file no longer compiles. A merge of the issue-17 branch left conflict markers in it, with two sides that disagree on the includes and the event pump. It needs to build again and keep both sides' behaviour: the input-state accessors and the queue for input the core gives itself at the next pump.

The file currently holds unresolved conflict blocks. In the includes, HEAD brings platform/input_state.h and issue-17 brings platform/platform_internal.h. Neither replaces the other, so I keep both. Further down, HEAD adds inputState() and applyInputRecord() and names the pump function pumpLiveEvents(). Issue-17 adds an anonymous namespace holding coreEvents and deliverInputAtNextPump(), and names the pump pumpEvents(). The body that follows already uses both replayPump(applyInput) and coreEvents.clear(), so it assumes both sides are present.

My resolution keeps all of HEAD's accessors and issue-17's queue, and picks the name pumpLiveEvents. HEAD probably renamed it for a reason, and callers on that side likely use it. I still need to check that no issue-17 caller or header declaration uses pumpEvents, and update any that do. A build, plus a test that input queued through deliverInputAtNextPump is applied on the next pumpLiveEvents and dropped during replay, would pin this down.